Loading a GIF or CEL image goes through one colour-table record that every load shares and has to clear before use. That record is hidden state carried from one load to the next. The loader also has to know that GIF tables hold components on a smaller scale than CEL tables and widen them itself. I want each load to start from its own zeroed tables, and I want both readers to hand over full 0..255 components so the header's colour table is a plain copy. Palettes must come out exactly as they do today.

Right now `LoadGifChecked` and `LoadCelChecked` both use the namespace-level `g_tables`. Each calls `g_tables.clear()` and then passes the record to `ReadGif` or `ReadCel` for the probe and the full read. `PrepareIndexed` then calls `FillIndexedTable` with a scale: 4 for GIF and 1 for CEL. That multiplies each blue, green and red entry before narrowing it to `uint8_t`. So the GIF reader probably fills 0..63 components and the loader widens them. That detail about the reader's format ends up in the wrong place. Meanwhile the global is a record that stays alive between loads, and it is only correct because every entry point remembers to clear it.

I'll remove the global and declare `ColourTables tables{}` locally in each loader. Value-initialisation zeroes the three arrays, which gives the same start as `clear()` did. `clear()` then has no callers, so it goes, and the struct's comment should say that each load starts from zeroed tables and that components run 0..255. The tables travel from the probe, through `PrepareIndexed`, to the full read as a reference. I could keep the scale parameter and only localise the tables, but then the loader would still depend on the reader's internal range. Moving the widening into `ReadGif` lets `FillIndexedTable` copy the entries directly for both formats.

The edge case to watch is equivalence. Multiplying a 6-bit value by 4 gives an 8-bit value whose lower two bits are zero. So `ReadGif` has to store each global-table component with its lower two bits cleared, and its header comment should say so. If it stored the raw 8-bit bytes instead, GIF palettes would change slightly, and that is not wanted here. I still need to look at how `ReadGif` currently reduces the components so the rewrite matches it bit for bit. CEL uses a scale of 1, so it is unaffected as long as `ReadCel` already writes 0..255 values. Entries that a file never sets stay zero, as they did before.

In the same area, the GIF decoder's row delivery can probably become internal. It would take the row index as an argument, and `LoadedImage::delivered_rows` and the fuzz harness's "rows beyond the height" check would go with it. That is tidying that belongs with the reader. It is not needed for the loader change, but it fits the same goal of moving per-load state out of shared places.

Tests should pin down a few things. A GIF's header colour table should match what the old scaled path produced, entry by entry, including entries the file leaves unset. A CEL's table should be unchanged. Loading one file after another, including after a failed probe, must not carry entries over. The fuzz harness's existing check that a second load of the same bytes holds the same image should keep passing.